The line-source tests spread one idea over two parameterized tests. One checks taking lines a few at a time and the other checks taking line heads of a fixed length. Both loop over the same sample inputs and chunk sizes, and each failure message repeats the whole input. I want one test per chunk size that checks both ways of reading against the reference split. It should be shorter and name the input once per case.

Today `TakeLinesMatchesReference` loops over `most` in {1, 3, 32} and, inside that, over every sample input. It compares `allLines(chunked(input, GetParam()), most)` with `test_support::splitLines(input)`. `TakeLineHeadMatchesReference` does the same with `keep` in {0, 1, 2, 1000}: it truncates each reference line to `keep` and compares against `allHeads`. Both tests stream `PrintToString(input)` into every failure message. I'll merge them into one `TEST_P` that loops over the inputs on the outside. A `SCOPED_TRACE` names the input once, so each `EXPECT_EQ` only needs to report `most` or `keep`.

Flipping the loop order changes only the order in which cases run, not which cases there are. The `std::size_t{...}` spellings for `keep` can become a plain `{0, 1, 2, 1000}`. That list deduces as `int`, which still binds to `const std::size_t` without surprise because every value is non-negative. `line.resize(std::min(line.size(), keep))` still gets a `size_t`. Keep 0 should still give empty heads and 1000 should give whole lines. The existing instantiation over chunk sizes stays as it is and now drives the merged test. Any filter or script that names the old test names probably needs a look. A comment on the test should say that both reading styles return as much as was asked for.